Handheld devices send fixed-width values, so numbers and dates often arrive with leading or trailing blanks. Today a query on a numeric field with "7 " is rejected as not a number. The filter term also passes such a date through with its blanks. Blanks around numbers and dates should be ignored for select, count, post and delete, while blanks inside text values stay significant.

Right now BuildFilterTerm uses field.Value exactly as received. For a Numeric field it checks the value with IsFilterNumber, a regex with no room for spaces, so " 9" throws EDatabaseError. Other field classes, dates probably among them, are quoted with their blanks intact. The parser in ParseFilter and TZel_ODBCTable::SetFieldText have the same issue, so every path needs the same normalisation. I mean to run the raw value through FieldValueText(def, value) first, and to do that per field class so Text keeps its padding. Then the numeric check can reuse CheckFieldText(def, value, false) rather than keep a separate regex, and IsFilterNumber can go. The parser switches to IsNumberText, and the header comment should point there.

The numeric term still puts the value into the SQL unquoted. That is only acceptable because CheckFieldText has to reject anything that is not a number, so NumericFieldRefusesValuesThatAreNotNumbers must keep passing, including for the empty string. A new test should cover padded ints, decimals and dates in select and count, and show that "Gizmo " matches nothing. It should also check that a post stores " padded " verbatim but stores the numbers and date trimmed, and that a delete by " 9 " removes the row.